The dust model report shows every figure as rows of a table, but there is no picture of the claimant's exposure over the worked years. Readers of the preview and of the HTML file want a chart of exposure by year after the table, so the history can be taken in at a glance. The HTML page also lacks a document type, which leaves browsers in quirks mode. It also puts its table inside a paragraph, which is not valid markup. The page should validate, and it should still close properly when a calculation fails part-way.

Today the HTML channel writes a head line, then a body start that opens a left-aligned paragraph and the table inside it. After the rows it writes one closing line, "</TABLE></P></BODY></HTML>". There is no doctype. A table inside a P is invalid, since the paragraph closes implicitly before the table. The preview channel has no way to get anything beyond heading, header, footer and detail lines, so CompleteOutput just calls EndDoc and Show.

For the chart, I am adding a SetExposureChart call to IOutput. The Output component forwards it to its ReportDocument, which keeps an optional chart that StartDoc and KillDoc drop. CompleteOutput takes an optional pointer to the chart data. It shows the chart only when one is passed, the exposure_chart setting is on, the channel is the preview or the HTML file, and there is at least one year. On the preview it calls SetExposureChart before EndDoc. For HTML, I split the closing into "</TABLE>", a one-line inline SVG figure, and "</BODY></HTML>". This keeps the SVG outside the table and leaves the page valid. I could have pushed the chart through DetailLine or a new row kind, but it is not tabular data, and I want it on a page of its own after the table.

Keeping kHtmlEnd as a single line still matters. It is the ending when no chart is shown, and AbandonOutput probably uses it after a run-time failure. A failed pass therefore ends with "</TABLE></BODY></HTML>" and no chart, because no chart is passed when the calculation did not run through. The doctype joins the head constant on the same first line, and the P wrapper leaves the body-start constant.

This test file's RecordingOutput implements IOutput, so it has to override the new pure virtual. I record "Chart " plus the year count so that ordering can be checked. The preview test should pin the chart call as the third-last entry, just before EndDoc and Show; with the fixture's history it is "Chart 5". Any other IOutput implementations in the project still need a look, since they won't compile without the override.

For the HTML file test, the first line gains the doctype and the second loses the P. The last three lines become "</TABLE>", a line beginning with "<figure", and "</BODY></HTML>". I assert at least six lines before indexing from the end. The test for a failed pass expects the single-line end without the P. The existing checks still apply: escaping, detail indentation, and no raw "<b>" leaking from the claimant text. The command-line tool's tests need the same updates for the head line and the file ending.